The day runner can hold the database in only two ways: the management program taking the file's write lock, or the server stopping and starting again. A server that stalls is not tried. Such a server stops answering but leaves its connections open, and that is the case most likely to freeze a station's event loop. When the day runs on a server, I want a stalled server to be one of the day's faults, held for the usual lock time and then resumed. Pauses during the stall should be tallied apart, and a freeze longer than the wait for the server's answer should be reported as a problem.

Today Day keeps one window for the database being away, in the two fields m_lockFrom and m_lockUntil, each -1 until set. holdDatabase either stops the server or takes the write lock, depending on m_gym->onServer(). releaseDatabase undoes whichever was done and stamps m_lockUntil. answerWaitMs, serverAway, the end-of-day wait in run and measurePauses all read those two fields. measurePauses puts a pause into longestLockStallMs when it falls between m_lockFrom and m_lockUntil + 1000, and into longestStallMs otherwise.

A stall needs its own fault, and it can happen on the same day as a lock or a stop. One pair of timestamps cannot tell which fault a pause belongs to, and a second hold would overwrite the first. So I am replacing the pair with a list of Away entries, each holding the fault, a start time, and an until that is -1 while it is still held. databaseHeld becomes "the last entry has no until". answerWaitMs and the final wait in run then read it directly instead of repeating the field test. In measurePauses, each pause is matched to the window it falls in, and the window's fault picks the tally. A DatabaseStall goes to a new longestServerStallMs, the other faults still go to longestLockStallMs, and anything outside every window still goes to longestStallMs.

holdDatabase takes the fault. For DatabaseStall it calls m_gym->stallServer, and the other two branches stay as they are. Because the window is a list, two faults could overlap. I want one database fault at a time, so before holding, holdDatabase waits for !databaseHeld() for up to lockMs plus a second. releaseDatabase looks at the last entry's fault. A stall is resumed with resumeServer, and then the runner reopens its own m_writer and m_history connections, since they probably saw the server as lost as well. The lock and stop paths stay as they are. The error string moves up so both server branches can share it. The run loop dispatches DatabaseStall to holdDatabase just like DatabaseLock. FaultPlan::make gets onServer and adds the stall only in that case, because a file database has no server to stall.

serverAway changes in two ways. It now checks for an empty list instead of m_lockFrom < 0. It also lengthens the grace after a return from ReconnectPauseMs to ReconnectPauseMs plus 1000. From what changes in Database at the same time, the shared connection no longer reopens before the next statement. Instead it fails at once while lost, and a probe opens it again once the server answers. A station can therefore try the server within a pause and still need a moment more to be connected. The extra second covers that, though I only infer it from the probe.

In finish, the limit for a server stall is core::DatabaseServer::AnswerTimeoutSeconds * 1000 + FreezeLimitMs, which is why that header is needed. The idea is that a silent server should be found out once, within the wait for its answer, and never block longer. The lock check stays against DefaultBusyTimeoutMs + FreezeLimitMs.

The edge cases are these. releaseDatabase reads m_away.last(), which is safe only because it is scheduled after a successful append. A hold that fails appends nothing, so its release is never scheduled either. The window for a pause still open at measuring time ends at the current elapsed time. A test should pin down that a stall day on a server puts its pauses in longestServerStallMs and not in the lock tally, and that a file-database plan never contains DatabaseStall.